The text-extraction handlers under text/ (TextHandler, TextForwardingHandler, PageModelTextHandler) are declared in the content namespace, even though they form the text layer and sit on top of content parsing. They belong in a text namespace, so the layering reads clearly and content stays free of text-layer names.

Today TextForwardingHandler is declared inside namespace content, the same as its base TextHandler. That is why it can name ContentStream, PathPaint, PathSegments and InlineImage without qualification. Once the header opens namespace text instead, those unqualified names stop resolving. Each override signature (PaintPath, PaintImage) has to spell content:: explicitly, or the declaration no longer matches the base ContentHandler virtuals and override fails to compile. I'd rather qualify at each use than add a using-directive in a header, because that would quietly pull all of content back into text. The forward declaration of TextJob moves with it, so TextJob presumably has to live in text as well. That still needs checking in its own header.

The whole group has to move together. TextHandler derives from content::ContentHandler. The .cpp files need to qualify free functions such as FindNamedResource and the base-class calls like ContentHandler::RunContent. PageModelTextHandler, which derives from TextHandler, needs to move too, as do any callers that spell content::TextForwardingHandler. Behaviour doesn't change, so the test that matters is that everything builds and the existing text-extraction tests pass unchanged.